At the optimal levels, the first pass over each stretch is priced by a quick lazy parse that takes the longest copy everywhere. Those prices are far from what the final parse actually pays, so the first pass plans poorly and compression suffers. What is learnt on one stretch should carry over to later ones in the same solid run, and it should still be taken back when an entry is undone.

The parser header now declares a ParseLearning with the final and quick symbol counts, and ParseInput carries a pointer to it. Something has to own that state across stretches, and the solid encoder is what lives for the whole run, so I give SolidEncoder a learning member next to tree, copies and tables. EncoderCheckpoint already snapshots copies, tables and started so that an entry's effect can be rolled back. The learnt counts change with every stretch the final pass parses, so they have to be snapshotted too. Otherwise a rolled-back entry would keep skewing the prices of the entries after it. Since ParseLearning is plain arrays plus a bool, it can be copied by value like the rest.

This file also needs the parse header included for the type. Still to check elsewhere: the encoder sets learning to null unless the level's learns flag is set, passes secondArrivals on to ParseOptimal, clears known when a run starts, and saves and restores learning wherever copies is. A test should show that restoring a checkpoint gives output identical to never having coded the dropped entry.